The quit-then-exit sequence (ENDPLAY, its answer, CLIENTEXIT, its answer) exists twice. One copy is the machine-side leave stepper, the other sits inside the game client's ending step. Machines with endings of their own, such as card tables, should use a single shared version of this sequence, so that the error texts and the state transitions cannot drift apart between the two copies.

Right now StepMachineLeave spells out each leave state by hand against MachineLeaveStates. It builds ENDPLAY, sends it, waits for the answer and checks it with ClientCheckAnswer using the WAITENDPLAYQUITANSWER texts. Then it does the same for CLIENTEXIT with the WAITCLIENTEXITANSWER texts, releases the received packet and moves to endWrite. When an answer is wrong it returns 1 with *error set and the packet still unread, so the fatal box can show it. ClientEndingStep in the game client already drives the same two exchanges through its Exchange table and StepExchange, with identical texts. So there are two copies. I'm moving the leave into the client code as ClientLeaveStep with ClientLeaveStates, whose last state, afterExit, is whatever comes next for the caller. ClientEndingStep then runs its own ENDPLAY exchange and delegates the rest, passing endSettings as afterExit. That is better than keeping the machine helper and having the client call it, because the Exchange table already covers the unread-packet behaviour, and it keeps the declaration next to ClientEndStates. StepMachineLeave and its struct go away, and every machine that used them still needs a look so it can switch over.

The tests should pin down the full order: ENDPLAY sent, then a frame with no data yet that returns 1 and keeps waitQuitEnd, then CLIENTEXIT, then afterExit. They should check that a wrong command, or answer != ok, sets the exact texts and leaves the packet waiting, and that any foreign state returns 0 without sending. I'll also add FailRecord for card tables and test it.